Parts of the source and test code are wrapped and aligned inconsistently. Some statements break at around 100 columns where the rest of the code runs to roughly 120. Some trailing comments have three spaces before the slashes instead of two. Several one-line helpers and inline struct declarations follow different brace and line styles. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase follows one formatting style, at the wider line limit the project already uses elsewhere. No behaviour should change.

In the MySQL helper file, a few statements are wrapped early. These are the `mysql_real_connect` call in `connect_mysql`, the `list_tables` signature, and the `run_statement` calls in `create_database_if_missing` and `drop_database_if_exists`. They would fit within a roughly 120-column limit, or wrap at a different argument, under the style the rest of the code follows. The header declaring `list_tables` has the same early wrap. Its `MYSQL_CONNECT_PARAM` timeout comments are padded with extra spaces. The test files and the part-file helper show the same drift: short functions are spread over four lines, an anonymous struct is crammed onto one line, and long expressions are broken by hand.

The cause is probably that earlier edits were formatted by hand, or against a narrower setting, rather than by one consistent formatter. I want a mechanical reformat to a single style, not selective hand-fixing. Hand-fixing would drift again, and a consistent reflow at the wider limit is what the longer lines already present suggest. Only whitespace and line breaks move. Every token and its order stay the same, including the error strings such as "Cannot create database " and "MySQL error: ". The declaration of `list_tables` in the header and its definition should end up formatted alike.

I need to reformat every affected file in the same pass, sources and tests together. Otherwise the next edit will reflow unrelated code. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. A check that the formatter reports no differences would keep the style fixed from now on.